The link to the TA believes the line too readily. A bare "OK" from chatter can pass for a late answer. NUL bytes on a noisy line break matching. A noise line can be taken for a setting's value. An answer without its echo still counts. One corrupted identification can fix the wrong model. If the TA restarts during a submit, it silently loses what it had not stored. Every query or submit should end with the TA's real values, or with a clear message saying what went wrong. A submit that may have met a restart should read the TA back and report what is missing.

Today the reply parser takes the first OK in the buffer and looks back for the last echo line and an ERROR after it. That is the whole test of whether an answer belongs to the step. It never counts the text lines before the OK, so a bare "OK" chattered ahead of a late answer satisfies a query step that needed a value. The received-byte collector drops only carriage returns, so a NUL after each CR stays in the buffer and the line comparisons miss. Nothing ties a submit's silence or a lost echo to a TA restart. After a restart the TA has dropped whatever was not stored with &W, and the submit ends as if it had succeeded.

The link changes do most of the work. Each step gets a rule saying what its OK needs: the command's echo once the session's ATE1V1 has been answered, and any text, at least one text line, or exactly one value line. NUL is dropped outside the firmware transfer. A known model is taken only when the ATI10I30 answer is certain, and an unknown one only when a second answer agrees with it. During a submit, a command that times out with nothing received, or an answer that comes without its echo again, marks a suspected restart. The link then reads the settings back and says what the TA lacks. In this test file I pin that behaviour down across one table of faults. The table covers the line lying and the TA restarting, each case tried on a query, a submit, or both. Separate tests per fault would repeat the same rig setup each time.

Each case needs a way to corrupt the line or provoke the TA at the right moment. So the fake serial backend gets a hook that edits the TA's output bytes on the way. On top of that I build a few fault makers. One flips the last byte of the model name once. One inserts a NUL after each CR. One waits until a given command line has been answered and then turns the TA's echo off, makes it silent for two commands, adds one garbage reply, or empties the next value. Restarts come from the simulator's restart-at-line option, which loses what was not stored.

The edge cases set the expected numbers. With bare OK chatter, the port probe does take one OK, so ATI10I30 goes out twice; neither the identification nor any value may take it. A flipped known model costs one extra ATI10I30 and then succeeds. A flipped unknown model must end in the "Cannot find a TA to make a remote call!" message. The details name both differing answers, the state returns to idle, and no ATE1V1 ever goes to a TA whose model is uncertain. The echo lost after the first command of a query, combined with a late reply, must not be mistaken for a restart. A restart during discovery, on the third line, only repeats the identification, three sends in all, and is not taken as a restart of the submit.

For the restarts inside the batch, I pick lines from the known layout. Lines 1 to 4 belong to discovery, 5 is the batch's first command, 43 and 78 are its stores, and 116 is its last. Each of these must set the suspicion. Submits without a fault must not set it, and must log no read-back.

The test also has to avoid trusting the link's own count. I compute what the TA lacks independently, by comparing the rig's profile with the TA. The read-back counts a number and its sub-address separately, so the reported figure may only be greater than or equal to mine, and it is nonzero exactly when mine is. For the clean cases the test demands no messages, variant 3, and no differences.